When a multi-statement batch runs over ODBC and the user cancels, only the statement that is running at that moment stops. If the cancel lands between two statements, the remaining statements still run. Opening a cursor after a batch of preceding statements behaves the same way. A cancel should stop the whole batch, not just one call.

Today Cancel takes m_activeMutex and acts only if m_active holds a statement handle. In that case it sets m_cancelled and reaches the running call. Execute splits the batch into parts and runs them one after another, each with its own slice of values. Between two parts no handle is active, so a cancel arriving in that gap does nothing and the loop carries on. OpenCursor runs every part except the last through Execute and then opens the cursor on the final statement, so the same gap applies there.

I don't want to reuse m_cancelled, because it records whether the cancel reached a live call. I'll add an atomic counter, m_cancelCount, which Cancel increments before taking the lock. Execute snapshots it at the start and compares before each part, throwing TCancelledError with the part that would have run next. OpenCursor snapshots before its inner Execute and checks again afterward, so a cancel landing after the last preceding part still prevents the cursor from opening. A test should cancel between parts and expect TCancelledError with no further parts executed. An earlier, unrelated cancel should not affect a later batch.